A run given its URL stops watching for good once the stream ends or fails: it either counts down to exit or sits idle. That makes it useless for keeping an eye on a live channel around the clock. With --monitor, and optionally --name for the channel, such a run should never end by itself. It should open the same URL again after a backing-off wait whenever the stream drops. Each gap should count as one outage, reported on stderr, in the JSON Lines log and in the metrics. SIGHUP should rotate the logs without losing lines.

Today the dialog opens the URL from ApplyCommandLine and hands play-state changes to the logs and to PlaybackEvents. Whether a failure or an end starts the countdown is set through setCountdownAfterFailure. Nothing tracks whether the channel is up. Once the player reaches Ready after MediaEnded or a media error, no one opens the stream again. The metrics figures have no notion of uptime or outages either. For monitoring I need three things: a way to say "down since when and why", a retry schedule, and a place that ties the player's states to both.

I keep the policy out of the dialog. A ReconnectBackoff built on m_clock gives the next delay and is told when playback resumes. An OutageTracker, also on the clock, opens an outage on down(reason), closes it on playing() and answers up(), outages(), outageMs() and openOutage(). Both can then be tested with a fake clock. The dialog only wires them together: a single-shot QTimer calls reconnect(), which does putURL on the remembered URL. If putURL throws a PlayerError, no Ready will follow, so I report it, keep the message as the down reason and feed Ready back into followChannel myself to schedule the next wait. Monitoring turns on only when both --monitor and a URL are given, so m_monitorUrl being empty is the single test for "not monitoring". PlaybackEvents is told setMonitor(true) so it offers no countdown, and MetricsFigures gets its monitor flag.

Now the state mapping. Playing resets the backoff and, if an outage closes, prints how long it lasted and logs outageEnded with resumed true. MediaEnded only records "ended" as the reason, unless one is already set. Ready is where the channel counts as down: I call channelDown with the remembered reason and clear it, then arm the timer with the backoff's delay. If the timer is already running I do nothing, so a stray Ready does not double the wait. A media error should date the outage from the failure rather than from when the player goes idle, so OnMediaError calls channelDown at once. The tracker's down() is presumably a no-op when an outage is already open, which keeps the Ready that follows from opening a second one. That needs checking in OutageTracker.

Quitting has edges. I set m_quitting and stop the timer before stopping the player, so the Ready that stopping produces neither opens an outage nor schedules anything. Before the logs close, endOpenOutage writes outageEnded with resumed false, carrying the length up to then. During an outage OnTimer has nothing to sample. Instead of running the sampler I only refresh the outage metrics, so the .dat log simply continues with the next entry's block. Metrics up, outages and outageSeconds are refreshed on every sample and every play-state change.

Elsewhere, JsonLog needs outageStarted and outageEnded events and a channel field on every line. The header needs the new members and setMonitor, setChannel and reopenLogs. reopenLogs calls m_logs.reopen() for SIGHUP and, on LogError, says so on stderr and keeps writing the old files. The signal wiring itself sits outside this file and still needs a look.

Tests should pin down a few things. A monitored run offers no countdown after an end or a failure. A stopped and restarted RTSP server shows as exactly one outage, with zephyrscope_up going to 0 and back to 1 and the outage counter at 1, all labelled with the channel. A SIGHUP rotation between samples loses no sample line.